The cursor tests of the real program wait with fixed sleeps before they look at the screen's cursor. They also read that cursor over an X connection of their own. The result is slow and flaky, and the same code is repeated wherever other tests need the pointer. Nothing covers a cursor file that is small on disk but holds a very large picture. A cursor of up to 2048 × 2048 should show scaled down to 256 × 256, with its hot spot scaled too. A larger one should fall back to the standard arrow. Either way the program must keep answering. The odd-file test should also prove that a huge cursor file is not read in.

Today the test file opens its own xcb connection in `cursorOnScreen`, asks XFixes for the cursor image and copies it into a `ScreenCursor`. The checks in `ownCursorOverTheMovie` read that cursor straight after a click, or after `QTest::qWait(500)`, and the frame check uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. `oddCursorFile` waits up to 30000 ms for the first form, on the grounds that a window waiting on a fifo would be late. None of this holds up well. A fixed half second is either wasted time or not enough on a loaded machine. A cursor read right after a click can see the old cursor. The player also asks for the standard arrow once it plays, so for a moment the screen's cursor is not the program's own.

The harness is gaining a `pointer()` that reads the XFixes cursor image over the connection it already holds. It returns a `Pointer` with a `picture` and a `hotSpot`. It is also gaining `moveTo`, which moves the pointer without clicking. Other tests, such as the one for large pictures in another program, need the same reading. So I drop the local copy, with its xcb and memory includes, and build on the harness type. `ownCursor` and `isOwnCursor` switch from `image` to `picture`. Each cursor check in `ownCursorOverTheMovie` becomes a wait on a predicate through the harness's `waitFor`, so it passes as soon as the cursor is right and fails only after the harness's own timeout. That covers the moment after Space, where the own cursor has to come back after the player's arrow. It also covers the moves over the title and back over the movie. In `oddCursorFile` I use the plain `waitForNextForm()`. A window blocked on a fifo would never show at all, so a custom long bound tells us nothing extra.

The odd-file case should also pin down that the program does not take the file in. A 300 MB file that is simply read and discarded would pass the cursor checks anyway. I compare `bytesRead()` against half of `oddfiles::kHugeBytes`. That is loose enough for whatever the program reads at start, and far below a full read.

The new case is a cursor picture of large dimensions in a file of a few KB, made with `oddfiles::largePicture` and its hot spot at (1024, 512). At 2048 × 2048 I expect the screen to show 256 × 256 with the hot spot at (128, 64), an eighth of the original, and `showsLargePicture` judges that. At 2100 × 2100 the picture is past what the program accepts. The pointer should then be the standard arrow, which I recognise as a picture narrower than 64 pixels that is not the program's own. I don't pin the arrow's exact pixels, since they depend on the server's theme.

The edge that matters is that the cursor only shows where the pointer is over a window of the program. So I first move the pointer over the form's title area at (100, 20), then wait. That still leaves the scaling path and the refusal path to reach the screen in their own time.

Afterwards the test has to show that the program still answers, so a large picture cannot have stalled or broken it. It copies `griglia30.swf` into the program's swf folder. It presses Space, waits for the twentieth frame in the movie area, and checks that no dialog has appeared. That is the same proof of a working player the first test uses, and it holds for both rows.